The reference-list tests in ReferListTest repeat one setup step word for word. Two tests each write the settings block so that "Wheel A" is the current reference and "Type X" is the wheel type. The duplicated block hides what the tests are about. It also means any change to that starting state has to be made in several places. The setup should be stated once, under a name that says what state it creates, so the tests read as behaviour rather than field copying.

Right now both MakesAProfileCurrentAndRefusesDeletingTheCurrentOne and ALongNameIsCutToTheFieldAndTheWheelTypeStaysWhenNothingChanged call InstallWheelRefers. Each then calls WriteSettings(1, …) with a lambda that copies u"Wheel A" into qavReferName and u"Type X" into wheelTypeName, both limited to PARAM_NAME_CHARS. The list screen itself is being reshaped so that both lists share one base: CurrentField and SubFolder are now per-screen traits, and the current name is read through a shared CurrentName. The tests are in the same state as the screen was. They should name the shared starting point rather than spell it out twice.

I'll add a protected helper on the fixture, next to InstallWheelRefers, called WheelACurrentOfTypeX. It wraps exactly that WriteSettings call, with the same settings index 1 and the same two fields. A fixture member fits better than a free function, because it sits beside the other setup helpers and the Screen, Row and Mark accessors. I'm keeping InstallWheelRefers as a separate step rather than folding it in. That way a test can install the reference files without making anything current.

The behaviour must not move. The helper writes the same fields and nothing else, so both tests should still see "Wheel A" marked with the bullet and "Type X" kept as the wheel type. That is what the second test checks via afterSame. Only qavReferName is set here, not qodReferName, so the tests keep exercising the non-QOD path that CurrentField chooses. A comment on the helper should state that the wheel type is part of the state, because the second test depends on it.